The `rc` initializer in `spawn_program`, which picks between `posix_spawnp` and `posix_spawn`, is laid out by hand in a way the project's formatter would not produce. It should match the formatter's output so automated format checks pass and future diffs stay free of layout noise.

In `spawn_program`, `rc` is set by a ternary on `search_path`. It chooses `::posix_spawnp` or `::posix_spawn` with the same arguments: the pid, the program's C string, the file actions, a null attribute, the argv array and `environ`. The branches are aligned under the `?` and `:` after `const int rc =`, and each call's arguments are split across two lines. The logic is fine. The problem is only that this layout is not what the formatter emits. The other edits going in alongside this one, such as sorted includes, a dropped blank line and rewrapped long expressions, look like the same formatter pass applied across the project.

I'm not rewriting this as an if/else, even though the two calls differ only in the function name. That would change the code's structure, and the goal here is formatting only. Instead I break after `=`, put `search_path` on its own line, and give each branch a single line with all its arguments. Behaviour stays identical, including the `strerror(rc)` failure message. The check to pin down is that the formatter reports no changes on this file, plus the existing spawn tests still passing.